When quillet refuses a BLIF file written by a synthesis tool, such as one with bus-bit names like q[0], tool-made names like $abc$1$n5, or .subckt hierarchy, it prints only the located error. Users are left guessing. The refusal should also point them to quillet-import, which converts such files into BLIF that quillet reads.

Today, when read_blif fails in read_checked_circuit, the code writes read.failure and then located_refusal(file_name, read.refusal), and exits. The refusal handler from print_located_refusals prints each refusal's located line as it comes. Neither one tells the user that the file probably came from a synthesis tool or that an importer exists. The check for whether a file looks tool-written belongs in one place, so both paths call a shared import_hint(file, refusal). It returns an empty string when the hint does not apply. It has to read the file again, so it must never open a pipe, because a second open of a FIFO would wait for a writer that never comes. A bracket that appears only in a comment must not count.

One reading can end with several refusals, for example a clash of names. The handler therefore keeps a mutable hinted flag and prints the hint only once, after the first refusal that produces a non-empty hint. The final refusal path in read_checked_circuit appends the hint after its located line. Probably at most one of the two paths prints anything for a given refusal, but I still need to check that this does not repeat the hint. Tests should cover a bus bit, a tool-made local name, .subckt, a comment-only bracket with no hint, and a FIFO input that fails without the hint. The usage text also gets a note about the hint.